The engine is one flat object. Options, folders, run state, host, autorespond settings and the account list all hang off it directly, so every caller can reach everything. We want it split into groups: configuration, environment and filtering. Code that needs only part of the engine should take only that part, without changing behaviour.

Today TEngine exposes Options, Folders, Run, Host, Autorespond, FirstRun and account lookup such as FindIdAt as direct members. Anything that handles the block-list feed or options loading therefore takes the whole engine, even when it reads only the options and folders. I'm grouping these into Config (options, first-run flag, accounts), Env (folders, host, run state) and Filter (autorespond, which holds references to Config and Env). Then LoadOptions can take just the config and RunBlockListFeed just the filter data. I could have added forwarding accessors on TEngine so old call sites keep compiling. That would hide the new boundaries, though, so I'm updating every access path instead.

That means touching the tray click handling, TDesktopTray, the benchmark helpers and the tests. In this tray test file it is only a rename, engine.Options becoming engine.Config.Options. The DoubleClickDelay, Left, Double and Middle settings and the SuspendSound assertions stay exactly as they are. The existing tests should pass unchanged in meaning. The option defaults and malformed-value tests will now also pin down that LoadOptions works on the config alone.